The tray glyph's text comes out at the wrong size when a font is asked for at a fractional pixel size such as 12.5. It gets snapped to a whole pixel and drawn and measured a little off. Fractional sizes should render and measure at their true size. Glyph canvases should also no longer need to run at a fixed 72 dpi for their sizes to hold.

Right now GlyphFonts sets its fonts in points and relies on every glyph canvas, and the device it measures with, running at 72 dpi. At that resolution a point equals a pixel. The dotsPerMeter constant, 2835 (72 dpi), exists only so canvases can match. The trouble is that font engines round pixel sizes to whole pixels, so a fractional size like 12.5 quietly becomes a whole size. Both drawing and QFontMetricsF measurement are then off. Switching to pixel sizes alone would not help, because the rounding still happens. So I'll give each Face a scale: the font is set at a whole multiple of the wanted size, and metrics and drawing are scaled down by that factor. A plain size needs no change, so scale stays at 1.

Face::size must apply scale. A new ascent() accessor returns the scaled ascent, so callers stop reading metrics.ascent() raw. With the 72 dpi assumption gone, dotsPerMeter and the QPaintDevice include go too. Every canvas that used dotsPerMeter, and every painter that draws with a Face, probably needs to change: it should scale by scale before drawing, and any direct use of metrics should go through the scaled accessors. In shared() I need to choose the multiple so that size × multiple is a whole number. A test should check that a 12.5 px face measures about half of a 25 px one, and that ascent() matches metrics.ascent() × scale.